Operations that need to know why they failed, such as building sheets or writing the game note, each repeat their own try/catch around the procedure scope and copy the exception text by hand. Give them one shared guard that reports the error and hands its description back, so they stop duplicating that handling.

Today Guarded opens a ProcedureScope, runs the body, catches everything, calls ReportCurrentException and returns false. That is enough for callers that only need a yes or no. Some callers also need the failure text. BuildSheets sets result.failure from CurrentExceptionText, and WriteGameNote keeps an error flag. Those callers therefore write their own try/catch with ReportCurrentException. I am adding a sibling to Guarded that takes the same procedure number and body and returns std::optional<std::string>: nullopt when the body finishes, and CurrentExceptionText() taken inside the catch otherwise. I prefer this to changing Guarded's return type because many callers use its bool, and an empty string would not be a clear "no error" marker. The text has to be read while the exception is still being handled.

The body's own early return still counts as success. That matters in WriteGameNote, which sets outcome.failure itself when the database will not open. Callers switch to the new helper and to scope guards for progress and database state. A test should check that a throwing body yields the reported text and a normal body yields nullopt. It should also check that the procedure scope is active during the body.